The JavaScript bridge that printing injects into the page (the `__MARROWFIELD_PRINT__` object with pageSize, choosePrinter, print and savePdf) lives as a raw string literal buried in the C++ printing code. That makes it hard to read, lint and edit as real JavaScript. It should be maintained as a standalone script loaded by the shell, and the page should see exactly the same API as today.

Right now `kPrintScript` is a `constexpr const char*` raw string. It is handed to `channel_` in the `Printing` constructor together with `kHandlerName`. The script wraps `window.webkit.messageHandlers.marrowfieldPrint`, turns each call into a `[op, arg]` post and parses the reply with JSON. It then freezes `__MARROWFIELD_PRINT__` onto `window` as non-writable and non-configurable. Editing it inside C++ means no syntax highlighting or JS tooling. Other channels probably carry the same pattern, so a shared loader is worth having. I'll move the script body verbatim into a `printing.js` resource and fetch it through `ShellScript`, declared in the new `shell_scripts.h` include.

The main hazard is lifetime. I'm passing `ShellScript("printing.js").c_str()` straight into the channel constructor. If `ShellScript` returns a `std::string` by value, that pointer is only valid until the end of the full expression. The channel must copy or register the script with the user content manager before returning, and I need to confirm it does not keep the raw pointer. I also need to check how a missing or unreadable script file is reported, because a silent empty string would leave the page with no print API. The build has to install or embed `printing.js`. A test should load the page and assert that `__MARROWFIELD_PRINT__` exists, is frozen, and exposes the four methods routing to the handler.